The car-list window that opens after connecting to a server does not yet behave like a finished window. It needs its full set of controls, an options menu that opens at a fixed spot, and saved options. It should open the screenshot viewer, keep labels sized to their text, and be placed properly when first shown, so users can browse and pick cars.

Today the class can add a car row, keeping rows sorted by name without regard to case and tagging each with its catalogue index. It can count checked rows and handle its close event, and it holds the app context plus the site URL and name. I want the constructor to call private helpers rather than grow one long body. One builds the controls, one writes the options back, one opens the screenshot viewer and one resizes the labels to fit their text. The viewer now centres itself on its owner, so opening it only needs to pass this window as the owner. I expose the options menu position as a static returning client-coordinate pixels, so a test can pin it without opening the menu.

Placement belongs in a show-event override guarded by a flag. The server window probably hides and re-shows this window between connects, and I don't want a later show to move a window the user has already dragged. I also need an event filter to catch events on child widgets, probably on the list or labels. Tests should check that placement happens only on the first show and that the menu position is stable. They should also check that the viewer opens over this window and that options are saved on close.